When asked for BitsPerSample 1, the TGA writer produces a 1-bit file, and few readers accept those. A source read at 1 bit should instead be written at 8 bits. It should be grey when its colours are greys and colour-mapped otherwise. If there is no 1-bit picture, the bitmap should go out at 24 bits.

Today the TGA writer's output choice accepts BitsPerSample 1 like 4 and 8. It writes depth 1 with image type 3 and no map, so the result is a 1-bit file that most viewers reject. The PNG writer is already moving to the source-aware 1-bit conversion, OneBitPictureForSource, so the TGA path should follow it. For bits 1, I will keep depth 8 rather than inventing a new depth, because 8-bit grey and mapped output already exist. Grey output applies when every palette entry is grey or TgaGrayscale is set. Each index then gets its own level, or a luminance value for non-grey colours. Otherwise the picture's two colours form a 256-entry map. Run-length coding stays off for these pictures. When the converted picture is not pf1bit, the output falls back to 24 bits.

The header comment needs rewording to describe this behaviour. The existing test should now pin down image type 3 and depth 8 for a black/white 1-bit source. It should also check that pixels read back with set bits white. The 24-bit case stays as it is.